In the streaming SEANet/Mimi path, every conv that follows an ELU materializes the ELU output as a fresh tensor. The streaming convolution then builds yet another tensor by concatenating its kept context with the chunk. That is two allocations and two full copies per layer per chunk, on the hot path of decoding. Fusing the ELU into the conv input staging would fix this, and so would reusing the state's input buffer across chunks. The output must stay bit-identical to ELU followed by a plain forward. A state copied mid-stream must keep working on its own.

Today `StreamingConv1d::forward` concatenates `state.prev` with the chunk via `tensor::cat` whenever the context is non-empty. For a `pad_replicate` layer on its first chunk it first rebuilds `prev` from the first sample. Callers in the resnet block, the encoder downsample and the encoder and decoder output convs all call `y.elu(1.0f)` first. Each chunk therefore pays for an ELU tensor and a concat tensor. I want one `step(x, elu, state)` shared by `forward` and a new `forward_elu`. It writes the chunk, or its ELU, through a `tensor::stage_input` helper directly behind the context in a single [context | chunk] buffer. The buffer is kept in a new `state.input` field, and `prev` becomes its tail view. On the next chunk of the same length I slide the context down with memmove and stage in place. The in-place path is only allowed when the buffer is contiguous with offset zero and writable, has the right shape, and its storage use count is exactly two (itself and `prev`). Otherwise I allocate and memcpy from `prev`. This matters because a copied state shares that storage. Mutating it would corrupt the copy, so the use-count check has to force a fresh buffer. The zero-context case just does ELU then conv. Replicate padding fills the context from the staged first sample, post-ELU, which matches applying ELU before replicating.

I also add a channel and batch check against `prev`, because staging by raw offsets would otherwise misread a mismatched chunk. The call sites switch to `forward_elu`.

The test should run plain forward-after-ELU and `forward_elu` side by side over many equal chunks. It should cover a plain kernel, a dilated kernel, and a stride-2 replicate layer, and assert exact equality. It should also copy the fused state mid-stream, check that the copy continues with the same bits, and finally compare `prev` between the two states.